The enum that reports how a currency conversion ended is named after the conversion, although its values (converted, no exchange, incorrect rate, out of range) mostly describe the state of the rates used. We want it renamed to a rate-centred name across the header, the converter, the exchange UI code and the tests. Behaviour, messages and results must stay exactly the same.

Today `TExchange::CalculateUnguarded` switches on `conversion.Outcome` over four enumerators. `IncorrectRate` shows `kIncorrectRate` and returns. `OutOfRange` shows `kOutOfRange` and returns. `NoExchange` adds `kNoExchange` to the lines. `Converted` adds the formatted result followed by the target char code. `Quick` compares against `Converted` and otherwise reports `kOutOfRange`, or "ERROR" when error messages are off. All of these spell the type `TConversionOutcome`, the same name used by the declaration next to `TConversion`, by `Convert` and by the case table in the tests.

I am renaming the enum to `TRateOutcome` outright. Keeping the old name as an alias would leave two spellings for the same thing. The enumerators and their order stay as they are, and so does the `NoExchange` default in `TConversion`, so the switch still covers every value. The header declaration, `Convert`'s lambdas and the test table all change at the same time. Any other references elsewhere in the project still need a search, or the build breaks. The existing case table is enough as a check: every case, with the same numbers, results and formulas, should pass unchanged under the new name.